The video CPU benchmark compares our player only with gst-play-1.0, which plays in its own window at a size we do not control. That makes it a poor yardstick for the video area in the main window. The benchmark should also measure mpv drawing through X11, both at the size of our video area and full screen. It should print how our CPU compares with mpv in the window, and how much full screen costs relative to the window, so the targets can be checked at a glance. When a reference player fails, the benchmark should say why.

Right now, for each file, the benchmark times playback in the widget both in place and full screen. It then prints one gst-play-1.0 line by calling gstPlayShare with only the path and the two durations, and puts "-" in the frames column. If gst-play-1.0 cannot run, the row just shows the negative share with no explanation. gstPlayShare already accepts options and a QString error pointer, as the lesson benchmark uses it, so I pass empty options and an error string and print that error after each reference row.

To get a fair comparison with our in-window playback, I need a player that draws at a size I choose. I plan to add an mpvShare helper next to gstPlayShare in the bench support code. It takes the path, a QSize, a warm-up, a measurement time and an error pointer. 572x465 is the size of the video area in the main window, and an empty QSize means full screen. I use --vo=x11, so both players draw through plain X11 on the same display, for example Xvfb. I update the header comment to mention mpv.

The ratio line is printed only when mpvWindow and inPlace.cpuPercent are both positive. That avoids dividing by zero or by a failure value. The line shows ours / mpv against a goal of 1.0, and full screen / window against a goal of 1.2. One thing to watch: error is reused across all three calls, so mpvShare should clear it on success. Otherwise a stale message would appear next to a good row. I also still need to check how mpvShare finds mpv and what it reports when mpv is missing.